Hovering over items in the main menu of the Cuemend form shows no hint today, even when hints are enabled. Users want each menu item's hint text to appear as they move through the menus and submenus, so they can learn what a command does before choosing it.

Right now the form's WndProc handles only the clipboard-chain messages. WM_MENUSELECT falls through, so nothing notices which menu item is highlighted and no hint can appear. I will hold a TMenuItemHint, owned by the form. I create it in FormCreate and delete it in both FormClose and the destructor, nulling the pointer each time so the second delete does nothing. I handle WM_MENUSELECT by letting TForm::WndProc (or DefaultProc) process it first, so the usual behaviour stays, and then I update the hint.

The decoding has edge cases. Flags equal to 0xFFFF with a zero item means the menu closed, so the hint gets nil. Under MF_POPUP the low word is a position, not a command ID, so I resolve it through GetSubMenu and FindSubMenu. Otherwise I look the item up with FindCommand. I skip all of this when ShowHint() is off. Tests should cover three things: a command item and a popup item each resolve to the right TMenuItem, closing the menu clears the hint, and closing the form and then destroying it deletes the hint once.